The build-side classes (BuildActions, BuildRequests, AgentAnswers, BuildDeckAccess, OwnCopies) write into the project deck because ProjectSession lists them as friends. That opens every private member of the session to them, when all they need is its few change entry points. Their access should narrow to a small, explicit set of deck writes that only the build side can reach. Behaviour, undo naming and saving must stay exactly as they are.

Today ProjectSession befriends AgentAnswers, BuildActions, BuildDeckAccess, BuildRequests and OwnCopies. In this file, togglePreview and retryPrepared call session.changeWithoutUndo directly, and continueBuild calls session.change with the "Add Door" undo name. Those calls only compile because of the friendship, so nothing stops the build side from touching anything else the session keeps private. The session already has a pattern for this: private interface bases such as SessionSeams, reached through a Badge-guarded accessor whose key only one party can construct. I'll follow that pattern instead of inventing a new mechanism. The plan is a BuildWrites interface that ProjectSession inherits privately. Its overrides forward changeDeckWithoutUndo to changeWithoutUndo and changeDeckAndSave to changeAndSave. The existing commit override already forwards to changeTo, so it can serve both interfaces. A buildWrites(Badge<BuildSideKey>) accessor exposes it. BuildSideKey::writes(session) gives callers a one-call way in, which keeps each call site a near one-for-one swap.

Then the friend list can go. Doing that exposes one other private use: BuildRequests calls ProjectSession::isUntitled, so that moves to the public section with its comment. Every call site must keep its exact semantics. That means no undo step where there was none, the same undo names ("Add Door", "Start Building", "Answer"), and the same save callback. OwnCopies also loses its friendship, so its call sites probably need the same migration; I still need to check them. Tests should confirm the interface forwards correctly. Toggling a preview must leave the undo stack untouched, and continuing a build must add one undo step named "Add Door".